The program tests misbehave in the sanitizer builds. Those builds run several times slower, and the simulated instrument, like the real one, does not wait for a slow program, so timing-sensitive tests fail. The test driver also reads the panel handles from its own thread before start-up has properly finished. I want a `HELX_TEST_SLOWDOWN` environment variable that slows the simulated clock to match. I also want the driver to wait for start-up in a properly ordered way.

Today `HelxProgram::run` starts an actor thread that polls `mainPanel > 0 && menubar > 0`. The UI thread writes those plain members during start-up, so the read has no ordering with the writes. A sanitizer will likely flag it, and seeing both nonzero does not show that the other handles are stored yet. Making each handle atomic would touch every member. Start-up ends by showing the main panel, after every handle is stored. So I'll poll for "PANEL" being visible through `Operator::panel` and `Model::instance().with`, which take the model's lock. Acquiring that lock should order all the earlier handle stores before `actions()` runs. `Operator::panel` can come back empty early in start-up, and `ended` must still break the wait.

For speed, a `TestTimeScale(scale)` helper divides the requested rate by `HELX_TEST_SLOWDOWN` when the factor is positive. If the variable is unset, zero or unparsable, the rate stays unchanged. It needs a declaration in the fixture header. `simulate`, `pressRun` and the examples test's `--time-scale` argument all have to route through it. The examples test should still pass with and without the variable set.